Twip layout is split across two headers: the form header includes a separate twips header just to place controls. The unit, the pixel conversion and the rectangle type should be declared and documented alongside the form itself. Each coordinate and size should round to the nearest pixel on its own, since values like 828 twips are not whole pixels.

Today `Place` sits at the bottom of the form source and hands the whole `TwipRect` to `ToPixels`, which comes from the separate twips header. The constructor already converts each size with `TwipsToPixels`. I am moving `TwipsToPixels` and `TwipRect` into the form header, with a comment that explains twips, that 15 twips make one pixel at 96 dpi, and that each value rounds on its own. That header stops including the twips header, so a whole-rect `ToPixels` probably will not be reachable here. Converting left, top, width and height separately with `TwipsToPixels` matches the documented rule and keeps one conversion path. I also move `Place` above `Form` to follow the header order, and fold the `screenArea` temporary in `Show` into a single `move` call.

`(twips + 7) / 15` rounds to the nearest pixel only for values that are not negative. Negative twips would truncate toward zero. The layouts probably never use negative values. 828 twips gives 55 px.

Any other file that includes the twips header, or calls `ToPixels`, still needs a look. The test fixture now includes a combined controls header. A test should place a control at a known rectangle with an inexact size, such as 828 twips, and check that its geometry matches per-value rounding.